Several source files carry their own private copy of the code that turns UTF-8 path text into a file-system path and back, and the copies disagree. This one gives native separators ("\" on Windows), while the file-access module gives "/". Path texts should come out the same everywhere, from one shared conversion.

Right now this file's local Pfad builds an fs::path from the string's bytes through a std::u8string. Its Text turns a path back with p.u8string(), which keeps the native separator. The file-access module already has the same pair, but its Text uses generic_u8string(), so "/" is always between levels. At least one other file also has a u8string() copy. I will make the file-access pair public in the L_FILE header, as L_FILE_Pfad and L_FILE_PfadText. Each local Pfad and Text then becomes a one-line forwarder. That way the call sites in this file stay as they are, and I don't have to rename them all.

The effect here is that on Windows, paths this file turns into text now use "/" instead of "\". I still need to check whether any caller compares those texts to native-form strings or shows them to users. Windows probably accepts "/" when the text is turned back into a path. On POSIX nothing changes. A test should check that a path with nested folders and non-ASCII UTF-8 names survives the round trip unchanged, and that the text uses "/" between levels.